Today the window only remembers the last processed selections, at most a fixed number, in a recent list that a menu reopens with one click. A user who sets up a selection they return to often, such as a quarterly view or one grouped a certain way, cannot keep it under a name of their own, so it gets pushed out once newer selections arrive. Users want to give a selection a name and pick it from the same menu later, so that it fills the panel just as a recent one does. Giving a name again should keep only the newest selection under that name, listed once.

Right now RememberedSelections keeps recent selections only. Each processed one goes first, ten at most (recentCount), and the same selection moves up rather than showing twice. The menu is filled on aboutToShow, and triggering an entry calls applySelection on the window. A recent-only list drops useful setups once enough newer selections come in. So I'm adding a named store, keepNamed(name, selection), whose entries show in the same menu below the recent ones.

I considered adding a name as a field on recent entries, but then a named selection would still age out after the recent limit, which defeats the purpose. A separate named list that sits after the recent block of the menu keeps both behaviours apart. Calling keepNamed with a name that already exists replaces the stored selection and keeps one entry. The entry's menu text is the name itself. I'll probably order names by when they were kept, keeping an existing name in its place. That is why re-saving "Trimestre" should still list it before "Per gruppo". This order is the one I'll pin in the test. The settings persistence of the named list needs checking where recent() is saved, and the menu builder needs a separator or similar between the two blocks. The test assumes whatever separates them takes exactly one action.

The existing test gets renamed to cover named selections too. After filling the recent list, it keeps "Trimestre" with `other`, then "Per gruppo" with `other`, then "Trimestre" again with `grouped()`. It emits aboutToShow and reads the actions after recentCount plus one. It checks that the first two names are "Trimestre" then "Per gruppo". Then it applies `other`, triggers "Trimestre", and checks that the window's ADVO_ORDINAMENTI matches `grouped()`. That shows the latest selection under the name wins and that the menu entry really opens it.